When an update finishes but the host entries could not be added, the updater says "The client is up to date" and exits with status 1, but it never tells the player why the entries were left out or what to do about it, such as starting the polkit service. That reason should appear on stderr even with --verbose. The messages at the end of a run should also be testable.

Right now main prints the end of the run itself. It writes the up-to-date, cancelled or failed line with printf. In quiet mode it writes the last status to stderr. For a failed run that is not verbose, it writes the run's last cause, or else view.LastFailure(). Then it points to update.log. A successful run never looks at run.Last().cause. Yet when the hosts step fails, that cause holds the useful hint, for example a pkexec status 127 with a suggestion. The player gets a nonzero exit code and no explanation. The verbose per-failure output probably does not carry this hint either.

I'll move all of the end-of-run reporting into a TConsoleView::TellEnd. It writes to the view's out_ and err_ streams, so a test can capture them. It uses the view's own status_, lastFailure_ and run_, and statuses_ replaces main's quiet flag. main passes the outcome, the revision, whether the program fails, and whether a log was kept. The new rule: a succeeded run whose last cause is non-empty prints that cause to err_, verbose or not. A cancelled run still prints no cause, and a failed verbose run still stays silent, because its failures were already told. The test should go through up to date, updated with a hosts cause, failed with a cause, failed with only a noted failure, and cancelled. It should check stdout exactly, and check stderr only from the point after Finish.